The checks miss leading and trailing blanks in target labels. When rows are built, a label like "Seeufer " or " Kai" is shown without its surrounding blanks, and the checks read only the shown text, so the blanks check never reports these rows. The blanks are still in the file and end up in the output, which makes them real faults. The checks should see each label exactly as it stands in the file as long as the row is untouched. Once the user edits the row, the checks should read the edited text as they do now.

At present run_checks hands row.text to scan_bytes and to RowTexts as the target. build_rows fills row.text from shown_target(target), which drops the blanks around the label. So a target that starts or ends with a space in the file reaches the checks already trimmed, and kBlanks finds nothing. I do not want to stop the window from trimming, because the display is fine as it is. The better fix is to record which blanks were removed. I will add file_blanks to Row: bit 1 for a blank before the label, bit 2 for a blank after it. build_rows sets it by testing target[6] and target.back() when target.size() > 6, and blank() resets it to 0 so reused rows carry nothing stale.

In run_checks, a helper called as_in_file rebuilds the file form into a scratch string named padded, which is reused across rows the same way lower is. It returns row.text unchanged when file_blanks is 0 or changed_since_built() is true. In the second case the user's edit is what will be written, so the old blanks do not apply. The old local named target now clashes with the new string_view, so I rename the u32string buffer to chars. The trimmed-empty skip now runs on the padded text. That should change nothing, because trimming drops the padding anyway.

The test should plant "Seeufer " and " Kai" as targets and expect kBlanks on exactly those rows. The existing rule that clean rows stay clean should still hold. It is probably worth checking by hand that a row with a trailing blank no longer gets flagged once it has been edited.